Locking a receipt's stock lines at payment can scan the stock-line table, or take its rows in an unpredictable order. It should reach each stock line only through the receipt's own lines, by key, and lock them in ascending key order. That avoids needless scans and keeps concurrent payments from deadlocking each other over the same rows.

Today kLockReceiptStock is a single select on TBL_PRIHOD_DOC_LINES with "where ID in (select PRIHOD_DOC_TOVAR from TBL_CHECK_LINES where CHECK_ID = :ID) with lock". The optimizer may handle that IN subquery by walking the stock lines and probing the subquery for each one. It may also use the index on TBL_CHECK_LINES.PRIHOD_DOC_TOVAR, which holds the lines of every receipt that ever sold that stock line. Either way, the order in which rows get locked is not defined. Two cashiers paying receipts that share stock lines could lock them in opposite orders and block each other.

I'll turn it into an execute block. It walks TBL_CHECK_LINES by CHECK_ID, ordered by PRIHOD_DOC_TOVAR, and for each one runs a singleton "select ... where ID = :STOCK_LINE with lock". It suspends only when a row was found, so a missing stock line yields nothing rather than a NULL row. ID is reset to null before each lookup so an old value can't leak into the next row. The output column stays ID and the parameter stays :ID, so callers probably need no change, though that still needs a check. The same key-order rule should hold wherever payment locks these rows. A receipt holding two lines for one stock line would lock and return that row twice, so I need to check whether the caller cares. A test should pay a multi-line receipt and confirm every stock line comes back locked, once per receipt line, in key order.